Asking for a fresh read of an XSL stylesheet always compiles it again, even when nothing has changed, so callers that want to be sure they see the current sheet pay for a full compile every time. The opposite also goes wrong: an edit to a sheet that the main sheet imports or includes, or an edit made within the same second that keeps the file size, can go unnoticed. A fresh read should hand back the cached compiled sheet when none of its files changed, and compile again whenever any of them did, however small or quick the edit.

Today LoadSheet keeps one cache entry per path, holding the existence flag, lastModified, size, the compiled style and any error. On a normal read it reuses that entry while the file's time and size match. On a fresh read it skips the cache and compiles again. Both checks look only at the main file. They cannot see an edited import, and they miss an edit that leaves both time and size the same, since the time may only be as fine as a second.

I want a fresh read to compare content rather than metadata, and to cover every file the compiled sheet came from. After a successful compile I walk the stylesheet: the style itself and its next chain, the URL of each doc, the docList entries for includes, and the imports, recursively. For each file I store its path and its bytes, and this list becomes a new sources field in the cache entry. On a fresh read with a cached style, I read every recorded file again. If all match byte for byte, I return the cached style; otherwise I fall through to the compile that is there now. Hashing the bytes would save memory, but stylesheets are small and a direct comparison cannot collide, so I keep the raw bytes. I leave the normal, non-fresh path on its time-and-size check, because reading every file on each call would cost too much there.

There are edge cases. A failed compile stores an empty list, and so does the failed lambda. An empty list must never count as "unchanged", so I require it to be non-empty before reusing the cache. A file that can no longer be read gives empty bytes, which differ from the stored bytes, so the sheet compiles again and reports the real error. I probably need to check that doc->URL is always a plain file path here. A URI form would read as empty both when stored and when checked, so the two would match and an edit to that file would go unnoticed on a fresh read. Both brace initialisers for the entry need the new field, and QFile needs its include.

A test should load main.xsl, which imports common.xsl, twice with a fresh read and get the same pointer back. After an edit to only the imported sheet it should get a new pointer, and a transform should show the new output. An edit to the main sheet that keeps its size, made straight away, should also give a new pointer and the new output.